When an action mask is a binary CPU mask in which every action is allowed, the masked forward pass still builds a full masking term of zeros, converts it to a torch tensor and adds it to the logits. The addition changes nothing, but the work is paid on every call. It costs the most on large action spaces, where fully permissive masks are common. Detect the all-allowed case and return the model's outputs untouched when that is equivalent. Results must stay the same, including the logits' dtype and broadcast shape when adding the term would have changed them.

Today `fill_binary` does a single branch-free reduction. It records whether every element is 0 or 1 and whether any element is 1, and it returns early only when the mask is not binary or has no 1. `read_binary_into` then sets `all_zero`, and when that is false it always wraps the filled array with `torch.from_numpy` into `inf_mask`. `mask_forward_fn_torch` returns the outputs directly in the all-zero case. Otherwise it computes `logits + fast.inf_mask`. A mask of all ones therefore goes through the second fill loop, which writes only zeros, then through the tensor conversion and the addition, and the result has the same values.

The fix is to track a third flag, `any_zero`, in the same reduction. I add another OR-accumulator next to `other` and `one` so the loop stays branch-free and can still be vectorised. When there is no zero, `fill_binary` returns before the fill, and `read_binary_into` sets `all_one` and skips `from_numpy`. I require `a.size() > 0` for `all_one`. An empty array has neither ones nor zeros, so it is already classed as `all_zero` and returns early, and I do not want it flagged both ways.

Returning the outputs unchanged is not always equal to adding zeros. If the logits are float16 or bfloat16, adding a float32 term promotes the result to float32. If the mask's shape differs from the logits' shape, the addition may broadcast them to a larger shape. To keep behaviour the same, the mask keeps the dtype its term would have had: float64 when `Out` is double, float32 otherwise. It also keeps its shape as a tuple. A helper, `adding_zeros_is_a_no_op`, checks three things: the logits are a `torch.Tensor`, their shape tuple equals the mask's, and `torch.promote_types(logits.dtype, term_dtype)` equals the logits' dtype. Only then do I return the outputs untouched. Otherwise I build the term lazily with `torch.zeros(shape, dtype=term_dtype)` and let the ordinary addition run. That path is rare, and it matches the old result without the numpy fill. I chose this over always skipping because a silent dtype or shape change would be a real change in behaviour.

I considered building the zero tensor eagerly in `read_binary_into` and deciding only at the call site. That wastes the allocation in the common case, so the lazy path is better. Comparing shapes as tuples is strict: a mask that broadcasts harmlessly against differently shaped logits still takes the slow path. That is correct, just not optimal. Device is not part of the check. The mask is a CPU mask, and the old addition of a CPU float tensor to CUDA logits would probably have failed or behaved differently. In the no-op case we now simply skip it, and I should look at whether earlier code already limits this path to CPU logits.

Any other callers of `fill_binary_any` or `read_binary_mask` have to take the extra output argument or pass through the new fields. The `binary_mask` struct gains `all_one`, `term_dtype` and `shape`, and the comment on `inf_mask` should say it is empty in both the all-zero and the all-one cases.

Tests should pin down several cases. An all-ones mask with float32 logits of the same shape must return the same tensor object. An all-ones mask with float16 logits must give float32 output equal to the logits. An all-ones mask whose shape broadcasts against the logits must give the broadcast shape. A float64 mask over float32 logits must promote to float64. Mixed masks must keep their large negative entries. All-ones masks should be tried in each supported input dtype, including bool and integer.